busq can only answer questions about the built-in bus network, while the Kavento window can also open a city's GTFS feed. I want busq to answer the same questions about a feed, given as a .zip file or a folder, through a --network PATH option. Importing a big feed is slow, so on a terminal the first load should show its progress and be cancellable with Ctrl-C. Later starts with the same feed should be quick. A feed that cannot be read must be reported with the file, the line and what is wrong, and the exit status should tell a cancelled load apart from wrong usage.

Today the Busq constructor always builds a data::RouteTable and fills it with data::loadroutes, so the query engine only ever sees the built-in network. The stations listing also assumes that network: it takes its index width from data::kStationCount and reads table.stationlist directly. A feed can have any number of stations, so that code cannot stay as it is. I'll change stations to take a data::Network and ask it for stationCount() and station(k). For the index width I'll use std::max(stationCount() - 1, 0), so an empty network does not produce "-1" as the widest index.

The constructor will take an optional std::unique_ptr<data::Network>. When it is null, it builds the built-in network the way it does now, so a plain busq run behaves as before. I prefer this to having Busq load the feed itself. The load involves a terminal, a signal handler and an exit code, and those belong in busqMain. Busq stays a query object that can be given any network, which also makes it easier to test.

Option parsing accepts both "--network PATH" and "--network=PATH". A missing argument or an empty path is a usage error with exit status 2, like the other usage mistakes. The load runs after the argument checks, so a session command given on the command line is still refused before any slow import starts.

The load goes through data::loadFeed with data::cacheFolder() and a progress callback. If stderr is a terminal, the callback overwrites one line using \r and \033[K. It shows a percentage when the total is known, which I clamp with std::min(done, total) so it never passes 100. When there is no total it shows megabytes read. Nothing is printed when stderr is not a terminal, so scripts get clean output. The callback returns false once a SIGINT has set a volatile sig_atomic_t flag. I install that handler with sigaction only for the length of the load and then restore the previous one, so Ctrl-C during the session behaves as it does now. After the load I clear the progress line, but only if something was actually drawn.

On the outcome: a cancelled load prints a message and exits with 130, the usual status for SIGINT. A failed load prints the feed's error text, or "cannot be read" if there is no error object, and exits with 2. The path in these messages goes through appendEscaped, like every other quoted text, so control characters cannot reach the terminal. The usage text has to describe the option, the cache location under $XDG_CACHE_HOME/kavento, and the new exit statuses.

Tests should cover these points. Both option spellings are accepted, and a missing or empty path gives status 2. An unreadable feed reports the file and line and exits with 2. With no --network, the output for the built-in network is unchanged. Stations prints the feed's own station count with the right index width. No progress text appears when stderr is not a terminal. Whether caching works and cancelled loads leave nothing behind is already covered by the loader's own tests.